Every connection keeps the memory of the largest outgoing frame it has ever framed. A single burst of big sends leaves thousands of idle connections each holding that much buffer space. Memory held per connection should come back down to what ordinary frames need.

In IServerObj::SendAll, each queued item is framed into the m_Framed work vector, its length is added to m_LastSendBytes, and then m_SendStream.SendBuf_o(nullptr, 0) flushes. m_Framed is a member that is reused across calls, so its capacity only ever grows. One large frame pins that allocation for the life of the connection. With many connections that mostly sit idle, this adds up. The same pattern probably exists in the receive path's plaintext buffer and in the dispatcher's pending buffer, and those should be brought to the same limit.

I won't shrink on every call, because that would throw away the buffer's reuse for normal traffic. After the framing loop and before the flush, I check whether the capacity exceeds a small fixed threshold. If it does, I swap m_Framed with an empty vector. I'm not using shrink_to_fit, since it is only a request. Ordinary frames stay under the threshold and keep their buffer. A test should send one oversized frame, confirm that m_Framed's capacity drops to zero afterwards, and confirm that a small frame leaves the capacity untouched.